The command-line tool has no way to sign in to a site. A watch can render its page in a named session, which keeps what a browser keeps. But from the command line nothing can put a login into that session, so any page behind a sign-in can only be watched signed out. A user should be able to open a sign-in window on a web address in a named session, created if it is new. They sign in there as on any site, and what the site sets stays for watches rendered in that session. The usage text and exit statuses should describe this.

Today the command table in Commands() knows add, text, learn, set, history, show, diff and the rest. None of them opens a browser window. A session exists only as the name a rendered watch uses: CombinationError refuses --session without --render, except for set, which may give a session to a watch that already renders. Nothing lets a user fill a session with cookies from the command line. The dialog side is getting a sign-in opener and a session panel, so the command line should gain the same ability.

I want a new command, login SESSION ADDRESS, with two positional operands bound to CliArguments::Session and CliArguments::Address and no options at all. The operands are positional rather than a --session option, because the session is the whole point of the command. That means the "--session needs --render" rule must leave login out, next to set. Otherwise every login line would be refused, since Session is filled and Render is false. I'll widen the comment there to say that login signs in to the session in a browser window.

Validation goes in CombinationError. Login joins takesAddress, so an empty address and an address with a control character are refused as they are for add, text and learn. Then the session name goes through SessionNameProblem, and the error names the session quoted, followed by the problem. The address must also have an http or https scheme, checked with HasHttpScheme, which means including core/list/Address.h. One signs in to a site, and the window reaches nothing else, so a file path or another scheme should be a command-line error (status 2), not a blank window. I put the login checks after the shared address checks, so an empty address still gets the general message first.

Running the command is not this file's business. CliRunner lives in a library without widgets, so its Login case only reports that login is not run there and returns ExitUsage. main() catches Login once the command line has parsed, before its render check, and hands it to RunLogin with the settings paths and argc/argv. This file only has to parse the command and describe it.

The usage text needs the synopsis line "zelmox-cli login SESSION ADDRESS" and a Commands entry. The entry should say the window opens on ADDRESS in SESSION (made when new), that you sign in and press Done, that what the site set stays for the watches rendered in the session, and that it needs a display. The exit-status paragraph gains two cases: status 1 when the session's folder is refused, and status 2 for login without a display, alongside the wrong command line.

Tests should pin down several things:
- login with a valid session and an https address parses to CliCommand::Login with both fields filled.
- A missing operand is rejected.
- A bad session name gives the "the session …:" error.
- A non-http address gives "login takes a web address (http:// or https://)".
- Any option, --render included, is refused because the allowed option set is empty.
- login is not refused for lacking --render.
- CliRunner returns the usage status for Login.